The tables now have a word search, but the benchmark suite does not measure it. Its worst case is a search for text that no product holds, because Enter then reads the whole data file. That step should be timed over the same in-memory catalogue of a million products as the other steps, along with the number of records it reads, so a slow search shows up before an operator waits on it. Trying other sizes also means rebuilding the benchmark each time, because the product count is fixed. It should be settable from the environment when the benchmark is run.

The benchmark file times each step between two key waits over a generated inventory of kProducts records. kProducts is a constexpr fixed at 1000000. The steps cover opening the tables, PgDn, Ctrl-PgDn, scrolling one row, a locator keystroke, PgDn through prices under several conventions, and an add through the form. The table runner now has a TableSearch that takes kSearchKey, opens a prompt and calls find() on Enter. Nothing yet measures that path. A search that matches nothing is the worst case, since it walks every record in order.

I'll add a BM_SearchNoMatch benchmark that follows the pattern of BM_Add. It calls world(), then runs measure() on browse::INV_PROD_NO with kSearchKey, the text "ee#q" and kEnter. It feeds s.seconds to manual time and keeps the largest s.reads as the records_read counter. The unit is milliseconds rather than microseconds, because a full pass is far slower than a page step. I start the text with 'e', which many descriptions probably hold, so the compare often goes past the first byte. The '#' and 'q' then probably keep it from matching anything. The header comment should say this case reads the whole file once, and that each read covers thousands of slots because the counter counts reads of at least a slot's length. It needs browse/table_search.h for kSearchKey.

For the size, I'll read INV_BENCH_ROWS once through an initialised const built with getenv and strtoul, which means adding <cstdlib>. When the variable is unset or empty, the count stays at 1000000. That keeps default runs comparable with earlier figures. A non-numeric value would parse to zero, which I accept for a developer knob, though the generator's behaviour with zero rows probably deserves a look. kProducts is no longer constexpr, so any place that needed it as a constant expression has to be checked. The top comment should mention the variable.

The figure to watch is records_read. It should stay a small number of large reads, not one per product. The bar should also stay on its row when nothing is found, and that belongs in a functional test of find() rather than in the benchmark.